The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: "support/temp_dir.h" is placed after the viewer headers when it belongs before "support/test_machine.h". Short one-line bodies are split over several lines, and some if/else pairs sit on a single line. Some long string and table entries run past the column limit, while others are wrapped where they would fit on one line. I want the test files to match what the formatter produces, so later edits give clean diffs and reviewers see only real changes. Test behaviour must stay exactly the same.

In the scan fixture test, "support/temp_dir.h" comes after "viewer/shell/texts.h". That breaks the sorted include order the other headers follow, and the same thing happens in several sibling test files. The fixture's TearDown, which just calls fs::current_path(oldCwd_), is spread over three lines although it fits on one. The make helper puts its if body on the same line as the condition and its else body on the same line as the else. In the DescriptionFileLines table, some cases are wrapped even though their expected string fits on the preceding line. None of this is a bug. It is formatter drift, probably from hand edits since the last formatter pass.

I could fix only the one file by hand, but the same drift appears across the sibling tests: include order, aligned trailing comments in the ArtLineReader and ViewSetup structs, long lines in the status bar and GIF tests. So the clean fix is to run the formatter over all of them together. Then every file agrees with the configured style, and nobody has to guess at column limits.

The one spot that needs care is the Ctrl-Z case, which concatenates adjacent literals, "B.ANS\r\n\x1a" and "A.ANS ...". The split keeps \x1a from swallowing the hex digit "A" that follows it. The formatter breaks the two literals onto separate lines but keeps them separate, and that is correct. Merging them would silently change the byte sequence. The formatter likewise keeps the "\x1A" "HIDDEN" literals in the view tests separate. Since nothing changes semantically, the check is that the tests build and pass unchanged. In particular, the case names and expected strings in the table should still compare byte for byte.